When the desktop runs a dark colour scheme, the form windows become hard to read. The form keeps its designed background, white or purple, but controls the design gives no colour pick up the scheme's white text and dark faces. Labels, buttons and check boxes should keep the classic dark-on-light look that goes with the designed forms. Uncoloured text boxes should follow the scheme as a whole, background and text together. Separately, an auto-size label whose text runs past the container's right edge wraps onto a second line, which splits addresses in the middle. Such a label should stay on one line.

Today the form window builds the client's palette from the widget's own palette, which is the application's palette, and only overrides Window with the designed background. setColours returns at once for a control with neither foreground nor background, so that control inherits whatever the scheme provides. Under a dark scheme that means white WindowText and ButtonText on a white form. To stop this, the client needs a palette that does not come from the scheme at all. I'll add classicPalette, taken from Fusion's standardPalette and cached in a static. If the style can't be created, it falls back to a light grey QPalette. I set every resolve bit so no role is left to be filled from the application palette. The form window then starts from classicPalette and sets Window to the designed colour. Setting the colour role by role on the existing palette would also work, but it would miss roles.

Text boxes are the exception. A box with no designed colours should look like the system's own, so setColours gives TextBox and MultiLineTextBox, via a small isTextBox helper, schemePalette: QApplication::palette with the full resolve mask. Otherwise the box would inherit the classic palette from the client. The full mask matters here too, because a partial mask would let the parent's classic roles resolve back in. Controls with designed colours keep their current path, and frames still touch only their own roles.

For fitToText I drop the word-wrap fallback and shrink the font's stretch instead. I reset stretch to Unstretched first so a refit starts clean, then adjustSize. While the label is wider than the room, I step stretch down proportionally to room over width, by at least 1 each time, never below 75. If room is zero or negative I leave the label alone. A text that still doesn't fit at 75 overruns, which is accepted. The header comment on fitToText has to describe the new one-line behaviour.

Tests should run under an artificial dark QApplication palette. They should check that labels, buttons and check boxes without colours get the classic colours, and that designed colours survive. They should also check that an uncoloured text box's Base and Text match the scheme. A data-driven test should confirm that auto-size labels stay one line high.